The area and hit-region tests carry their own private copies of helpers that other render tests also need: parsing a drawing from text, finding an element by its Id, and checking that a rectangle has no invalid values. These copies drift from the shared render test support and make each test file longer. The area tests should use the common render test helpers instead, keeping only the small wrapper that puts a body after an empty guides section. Every test should check exactly what it checks today and still pass.

Right now the anonymous namespace in this test file defines three helpers of its own. `rysunek(body)` wraps the body in `<Taktikon><Guides/>…</Taktikon>`, parses it with `Rysunek::ZTekstu` and raises an `EXPECT_TRUE` carrying the body text if parsing fails. `poId` walks the tree with `PrzejdzDrzewo`, stops at the first element whose `Id` attribute matches and returns it. `skonczony` checks a `TGPRectF` with `std::isfinite` on X, Y, Width and Height. The render tests in other files need the same things, and I want one copy in the shared render test header, `PomocRenderu.h`, instead of a private one in each file.

The shared header gives me `rysunek` taking the full document text, `wezel(document, id)` returning the node with that Id, and `bezNaN` for a rectangle. Since the shared helper already uses the name `rysunek`, my local wrapper has to be renamed or the two will clash. I call it `rysunekZ` and leave it as a one-line wrapper that adds the `<Taktikon><Guides/>` prefix and the closing tag around the body and hands the result to the shared `rysunek`. Nearly every test here builds a drawing from a body alone, so keeping the wrapper saves repeating the prefix in a dozen places. That beats rewriting each call site with the full document text. `poId` stays as a thin adapter that calls `.toElement()` on whatever `wezel` returns, because callers such as `BuildHitRegion`, `BuildAreaPath` and the `TListaWezlow` initialisers want a `QDomElement`.

Once these go, the file no longer uses `Rysunek::ZTekstu` directly, so the `document/Rysunek.h` include can be replaced by the shared header. `PrzejdzDrzewo` and `TKrok` are no longer used here either. Whether they still arrive through another header does not matter to this file anymore.

A few points need a look before I rely on the shared versions. First, the old parse helper printed the body text when parsing failed. I should check that the shared `rysunek` still reports a failure, ideally with the text, so a broken fixture does not quietly produce an empty document and confusing failures later on. Second, the old `poId` returned the first match in document order. If `wezel` searches in a different order or returns a null node on a miss, `.toElement()` on a null node gives a null element, which matches the old behaviour when nothing is found. Since the Ids in these fixtures are unique, order should not matter. Third, and most important, `skonczony` rejected infinities as well as NaN. The name `bezNaN` suggests it may only reject NaN. `ZdegenerowanaGeometria` exists to catch degenerate shapes leaking bad numbers into `Bounds` and `Path.GetBounds()`, so I need to confirm that `bezNaN` also rejects infinite values. If it does not, that test silently gets weaker, and I should either strengthen the shared helper or keep a finiteness check here.

Nothing in the code under test changes. The expected rectangles, the hit probes, the area collection and `AreaAt` all keep the same inputs, because `rysunekZ` builds the same document text the old `rysunek` built. The rename touches every call site in the file, and those edits are purely mechanical.

The tests are the check themselves. They should build and pass unchanged against the shared helpers. As a sanity check on the degenerate-geometry case, I want to know that a rectangle holding an infinity would still fail `bezNaN`, so the guarantee `skonczony` gave is kept.